The test that checks the client reconnects after the plugin drops a silent link is timing-dependent. The silence window can start at a later second than the test assumes, so advancing the clock by 11 may fall short. The test should anchor that window deterministically.

Right now the test connects, advances the fake clock by 11, and expects "(disconnected)" followed by "(connected)". It never says when the plugin began counting silence. If that count starts at some later point, say when the plugin first handles traffic or at a later tick of the clock, then 11 seconds may not cross the silence rule. The test could then pass or fail depending on ordering that I don't control. I could advance the clock further or by a larger margin, but that hides the real dependency and weakens what the test says about the threshold.

The more precise fix is to send one request, "getPluginVersion", and wait for the reply "handleGetPluginVersion [1.0.14]". A handled and answered request gives a known last-activity moment, and the silence is counted from there. I then clear the recorded events so the later equality check still compares only "(disconnected)" and "(connected)". The clock advance and the expectations stay the same. The test then pins down that silence measured from the last answered exchange triggers one drop and one reconnect.